Renaming a database whose folder does not exist yet returns without taking the Exclusive lock. If another session or process is making that folder for a first open at the same moment, the rename goes through while that opener holds the database under the old name. The rename should be refused in that case, and should still work when no one else is opening.

Today RenameDatabase returns early when DirectoryExists(GetDatabasePath()) is false. The idea is that a database without a folder has no opener to conflict with. That check is racy. An opener can create the folder and take its Shared lock right after the look, and the rename then never meets that lock. I want the rename to do what a first open does: make the folder with ForceDirectory if it is missing, then go on to the Exclusive lock as usual. Only if the folder cannot be made do I return, because then nothing can open the database either. I leave the folder and lock file in place afterwards. Deleting a lock file that an opener may have opened in the meantime would split its locks from the next opener's.

The test wraps the file manager so that, right after DirectoryExists answers, a Shared opener starts, once in another session and once in another process. The rename must fail with code 300, "Cannot lock the database D for exclusive access". The name must stay "D" and the lock must not be left open. When run alone afterwards, the rename must succeed and leave no catalog file in the folder.